This gpsbabel cross-check test file no longer matches the project's formatting style. Its includes are grouped differently from the sorted order the formatter produces. A short helper sits on one line where the style wants a block body. A gpsbabel call is wrapped though it fits on one line. Bring the file into line with the formatter so that running it leaves the file unchanged, without changing any behaviour.

What the test does is fine: it reads files back through gpsbabel, parses the resulting GPX with pugixml and compares times using DateUnix. Only the layout differs from what the formatter now wants. The standard header sstream sits in the block with cmath, separated by a blank line from nlohmann/json and pugixml. UnixOfSample is a one-line function body. The EXPECT_EQ around frctest::Shell in ReadWithGpsbabel breaks before its expected value of 0. Running the formatter over the file probably produces exactly this: the angle-bracket includes sorted together into one group, short functions expanded, and the call joined because it fits within the column limit.

I will apply the formatter's output rather than hand-editing, so the file stays stable under it. I won't touch the logic, the quoted shell command or the 2>/dev/null redirect. The project includes stay in their own group. Nothing else has to change for this file, and no new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once the file is rebuilt.